The C++/Qt sources are not formatted consistently. Trailing comments are padded with different amounts of space. Long declarations wrap in different ways. Brace initialisers are written with and without a space. Short switch cases sometimes sit on one line. Every touched file needs hand-fixing of whitespace, and review diffs fill up with that noise. We want one mechanical style applied across the whole tree, with no change in behaviour.

In the number list model header, the trailing comments on countAt, countValueAt and keyAt are padded to ad-hoc columns. So are the comments on the Row members. insertRowAt's parameter list is wrapped and aligned under the opening parenthesis. Other files have the same drift: single-line `case X: return ...;` arms, `Row{...}` next to what should be `Row {...}`, an unlabelled closing brace for the anonymous namespace, and constructor initialisers on the signature line. I want one formatter configuration that the tool enforces, and I want to run it over every file, rather than nudging these spots by hand. Hand fixes drift again with the next edit.

The style I'm settling on has five rules. Trailing comments are aligned only within a consecutive block, with a single space before `//`. Over-long parameter lists wrap with a continuation indent instead of aligning under the parenthesis. Braced initialisers get a space before the brace. Case bodies go on their own lines. The namespace gets a closing comment. Only whitespace and comments may change. Adjacent string literals, like the NUL test data, must keep their content and the explicit 17 length. The existing test suite should build and pass unchanged, and a format-check run should report nothing left to reformat.